With detailed icons on, every Windows program in the custom-files window shows the same generic program icon. Only its header separates it from a DOS program. A folder of Windows programs is therefore a column of identical pictures, where Windows itself would show each program's own icon. A Windows program that carries an icon should show that icon in the file list. Programs without one should keep the generic Windows-program icon. The per-type look-up must stay cheap for large folders, and the tests should prove that each program really gets its own picture.

Today `DetailedIcons` sorts `.exe` and `.com` files with `programKind`. Both DOS and Windows programs get a cached per-type icon from `byType`, so every Windows program looks the same. The existing test only checks that DOS and Windows programs differ from each other and from text files, so it cannot notice that icons are not per-program.

The fix belongs in the `ProgramKind::Windows` branch. I'll ask the program for its icon resource, which probably comes back as a whole `.ico` file from a new `programIconFile` helper in a program-icon module. I'll decode it with `QImageReader` in "ico" format and add every image to one `QIcon`, so the view can pick a size. When nothing decodes, the icon stays null and I fall back to the generic Windows-program icon. Reading a resource per file costs more than the per-ending cache. So I'll keep a separate `byProgram_` hash keyed by DOS path, and it also records the null result so a program without an icon isn't read again. I'm not folding this into `byEnding_`: that cache is shared by all files with the same ending, which is exactly what must not happen here. Edge cases: `imageCount()` may report 0 for a single image, so I read at least one, and I stop when `jumpToImage` fails.

For the test I need real PE files that carry icons. `test::peProgram` in `support/pe_file.h` takes (id, bytes) icon resources. In the test I'll draw 16×16 red and blue images and save them through Qt's ICO writer into a `QBuffer`. The resource data is the image after the file's 6-byte header and its single 16-byte directory entry. Writing these as RED.EXE and BLUE.EXE next to the existing files, I'll check that the centre pixel of each list icon is exactly red and blue. That shows the icon really is per program and decoded correctly, not just different from the generic one.

While I'm in this test file, I'll also let the scan-in-progress test save a grab when `TESSARON_DRAW_DIR` is set, so the screen can be looked at. The benchmark's inline libzip code moves into a shared `bench::makeLargeCustomBackup` helper.